The toolbar panel's frame is passed around as a y-up QRectF, so every caller has to remember to convert with fromYUp or yUp. Mixing up the two axis conventions is easy to do and hard to spot. The panel frame should use the typed global rectangle end to end, and the shortcut-hint test should follow the new form.

Right now the Panel interface returns and accepts a QRectF holding global points with y pointing up. That is why BarDocking, BarSideCard and this shortcut-hint test all wrap the frame in GlobalRect::fromYUp before handing it to BarPlacement::barOf, and why BarDocking and BarSideCard call yUp() when going the other way. The type says nothing about which convention a rectangle uses. The only protection is a comment, and each conversion is one more place a mistake could slip in. I'm switching frame() and setFrame() to GlobalRect, so callers can pass the frame directly and the conversions disappear.

In this test, that means the panel is now set with GlobalRect(100, 100, 400, 120) and barTop comes from barOf(panel.frame()) without any conversion. I assume the GlobalRect constructor takes the same x, y, width, height order as the old QRectF. I should check that the resulting placement still matches, because the test compares the card's bottom with the bar's top. The assertions themselves stay the same. The card should still sit above or below the bar and give way correctly.